The colour swatches in the program options dialog work only with the mouse. Keyboard users cannot Tab to them. Screen-reader users cannot press them or hear what each one is. Each time-table colour swatch should take the focus in the tab order and open the colour dialog on Space or Return. It should also respond to the accessibility "press" action and carry a non-empty accessible name. Pressing Return on a swatch must not trigger the dialog's OK button. Cancelling the colour dialog must leave the colour unchanged. A pick must be stored when the user confirms with OK.

The swatches in this dialog are platform::Panel widgets, one per time-table colour slot up to kTimeTableColors. They probably open the colour dialog only from a mouse click and do not accept tab focus, so the keyboard and assistive tools cannot use them. The same Panel class backs the colour boxes in the HTML report and lesson-plan forms. I would therefore rather give Panel itself a Tab focus policy, key handling for Space, Return and keypad Enter, and an accessible press action than add event filters to each form. Fixing it once in the shared class lets every form gain the behaviour, and the sibling forms get matching tests.

The delicate case is Return. In a dialog, an unconsumed Return goes to the default button, which here is OK. The panel has to accept the key event itself, otherwise the window would close with half-edited colours. The test checks this by confirming the form is still visible after the loop. Cancelling the colour dialog must leave the slot untouched. Each slot also needs a non-empty accessible name, or a screen reader announces only an unnamed panel.

The test makes the form the active window and focuses the background swatch. It sends Tab and expects the next focus widget to be a Panel. Then, for each slot, it checks that the focus policy includes Qt::TabFocus. It cancels once through Space and once through accessible_actions::Press, then picks 0x101010 × (slot + 1) through Return, and checks the accessible name. After clicking btnOK, document.Settings.TimeTableColors must equal the picked array exactly. This shows that every route opens the dialog, cancels change nothing, and only confirmed picks are saved.